Response decoding maps each CBOR variant name to a branch by its position in `Response::kNames`, via a switch over bare indices. Nothing ties index 4 to `GroupResponse` except the order of the names, and a `default` branch turns into `Close` anything that isn't 0 through 7. If someone adds or reorders a response variant, the decoder can silently build the wrong alternative and still compile. I want every name to be handled explicitly by the response alternative it produces, with `Close` handled deliberately rather than as a fallthrough. Decoding behaviour must stay the same for all existing variants.

Today `deserialize_response` hands `cbor::read_enum` a lambda that takes a `std::size_t`. It switches over cases 0 to 7 for added-task, edit, state, log, group, stream, success and failure, and everything else returns `Response{Response::Close{}}`. Correctness rests on the switch order matching `kNames` exactly. The default arm hides `Close` and also absorbs any index I forget to handle. TaskResult and TaskStatus decoding use the same index pattern, and record fields are numbered positionally too, so the fragility runs through the whole codec.

Rather than keep the index switch and add a comment or static_assert on the count, I will dispatch through a variant reader keyed on the response's kind list. It calls an overload set with a tag naming the alternative. Each handler then says which type it builds, and a missing or misplaced handler probably becomes a compile error instead of a wrong decode. I will build the overload set with `platform::Overloaded`, drop the `enumeration.hpp` include, and alias `Response` as `R` to keep the lambdas short. I still need to confirm that `Response` exposes a `Kind` list whose order agrees with `kNames`, or add one.

Edge cases need care. `Close` reads nothing further, and whatever follows is left unread, as under the old default; I'll note that in a comment. The `Close` handler must return `Decoded<Response>` explicitly so that every overload yields the same type. The other handlers already do, through `as_response`. An out-of-range index used to fall into `Close`. Unknown names are probably rejected before dispatch, but I should check that the new reader does not quietly map them somewhere.

The same conversion goes to `deserialize_task_result` and the TaskStatus readers. Record fields move to enum-keyed `cbor::fields`, so the tests and the fuzz harness that use `read_record` need to switch on enum values, with `platform::unreachable()` after an exhaustive switch. Tests should check that each response name decodes to its own alternative, especially the adjacent `Success` and `Failure`. They should also check that `Close` with trailing bytes still decodes, and that an unknown variant name is an error rather than `Close`.